MP3 files are checked only by structure. The frame walk confirms that headers and lengths line up, but it never looks at payload bytes. A carved MP3 whose fragment holds foreign data of the right length therefore passes as intact, and reconstructions of fragmented MP3s cannot be trusted byte for byte. Most MP3s carry a LAME (or Lavf/Lavc) tag in the first frame, and that tag records a CRC of the music data. I want that CRC used. Such files should count as content-checked, and a file whose bytes do not match should be reported as broken so the fragment search can try other cluster chains.

Today `ValidateFileBytes` builds a `StructureWalkFn` for the type and passes its result through `FromWalk`. It reports Content depth only when `WalkCoversContent(type)` holds, and for MPEG audio it does not. The MPEG walk steps frame by frame over headers and skips payloads. A fragment of foreign data that happens to sit where frame bodies should be is accepted, and the result reports `whole`. Frame CRCs in MPEG audio are optional and only cover side info, so they are no help. The LAME tag's music CRC is the one checksum that covers every byte after the first frame.

My plan is to check that CRC only after the walk has already reported the file whole and the type is one of the MPEG audio types (`kTypeMp3Id3`, `kTypeMp3Frames`, `kTypeMpegAudioLayer2`). The walk has then measured the file's extent. Hashing a file the walk already rejected would cost time and tell us nothing new. Finding the tag works like this:
- Skip an ID3v2 header if present. Its size is syncsafe, and I add 10 more bytes when the footer flag 0x10 is set.
- Read 192 bytes of the first frame and check that it is a layer III frame of at least 192 bytes, computing the length from the bitrate, sample rate and padding tables.
- Look for "Xing" or "Info" early in the frame.
- Step past the optional fields that the flags byte announces, and require the 36-byte LAME block to sit inside the first frame and start with "LAME", "Lavf" or "Lavc".

Anything unexpected returns -1, meaning there is no tag, and the file keeps its Structure depth. The music length must exceed the frame length and must not run past `reader.Limit()`. The CRC is the reflected 0x8005 form (0xA001), starting from zero. It runs over the bytes from the end of the first frame up to `first + musicLength`, read in 32768-byte spans so no single window request grows large.

A match raises the depth to Content. A mismatch is harder, because the CRC does not say where the foreign bytes are. Every frame fit, so the foreign data is inside some frame, and probably near where the walk ended. I set `whole` to false and `breakTo` to `reach`. I set `breakFrom` to `kWalkBreakBefore` bytes before that, clamped at zero, and pull `reach` back to `breakFrom`. That gives the chain search a break near the end. The search will probably need to try break points farther from the reported cluster than it does now, so its distance and budget limits need a look as well.

I also want to fix the PNG walk while I am in this file. It takes a pointer from `reader.Bytes(at + 4, 4)` and then calls `Be32(at)` before using that pointer. If the reader refills its window between the two calls, the type pointer is probably stale. Reading the 8-byte chunk header once, copying the type into a local array, and decoding the length by hand removes that dependency without changing what is accepted.

The header comment on the validation depths should now list the LAME music CRC as a content check and say that only MPEG frames without a tag are checked by structure alone. Tests should pin down several things. The real `Summer Song.mp3` fixture must now report Content depth. Splicing foreign bytes into an MP3 must make it fail rather than pass. An MP3 with no tag must stay at Structure. The FAT tests that decide which extensions have a content check should include mp3. The interleaved fragmented-media measurement can then expect most of the recovered files to be byte-identical, not just a couple.